When a UDP feed sends something broken (an oversized datagram, a QNH message that is not JSON or has no usable value, a traffic line that fails to parse), the log cannot tell which host sent it. The repeat limiter also groups every source under one error kind, so one noisy sender can hide another sender's errors for the rest of the second. Errors should be attributed to the sending address and port, and held back per sender rather than globally. Traffic line errors should also be held back per aircraft, so each bad source stays visible.

Today `UdpReceiver::receiveLoop` takes a datagram from `receiveDatagram`, throws on a receive error, tracks system drops, and reports a truncated datagram through `repeats_.write("buffer overrun", ...)`. `QnhReader::handleDatagram` does the same for its failure kinds: not a JSON object, no QNH, a value that does not fit, a string parse error, and a QNH outside 930..1080. `TrafficReader` passes the raw bytes to `TrafficLineParser::handleDatagram`, whose `logError` asks `repeats_.admit(kind)`. In every case the only key for repeat limiting is the error kind. With several senders on one port, the first sender's error uses up the slot for that second, and nothing in the message says where it came from.

The cause is that the socket layer never returns the source address. So `receiveDatagram` has to fill `msg_name` with a `sockaddr_in` and put the IPv4 address and port in host order into `Datagram`, leaving zeros when the family is not `AF_INET`. `senderText` then formats "a.b.c.d:port". In the loop I don't want to format a string for every datagram. I keep the last `senderIpv4_`/`senderPort_` and rebuild `sender_` only when either one changes, or when `sender_` is still empty. That empty check covers the first datagram even if it comes from 0.0.0.0:0. I update the sender after the negative-receive check but before the overrun check, so overrun reports carry the sender too.

I could put the sender into the message text and leave the key alone, but that only fixes attribution, not the masking. Instead I pass a second key, `{sender, {}}`, to `write` and `admit`, so limiting is per kind and per sender. For traffic lines the second slot holds `field(1)`, probably the aircraft identifier, so one bad aircraft does not silence another. This means `RepeatLimitedLog::write` and `admit` must accept that extra key, ordered after the `LogForm` for `write`. That class still needs a look, and so does the `sender()` accessor that `QnhReader` and `TrafficReader` call. The parser gets the sender as a defaulted `std::string_view` argument, so existing callers and tests still compile and get an empty sender.

One lifetime point matters here. The parser stores `sender_` as a view into the receiver's `std::string`, and that string can be reassigned on the next datagram with a new source. This is fine only because the view is used while the current datagram is being handled. The header comment should say so, and nothing should keep it longer. Whatever the repeat log stores as its key has to own copies rather than keep these views, which I need to confirm. A field(1) that is missing or empty at error time also needs checking.

Tests should pin down a few things. `senderText` should turn a known address and port into the dotted form. Two senders sending the same malformed QNH within a second should both be logged, while repeats from one sender stay suppressed. Two aircraft with the same traffic parse error from one sender should both be logged. `handleDatagram` without a sender should behave as before.